The configuration read and write are wired up through bare numbers (sequencer states 1, 2 and 3, reply codes 20, 21 and 255). Their rules are scattered: which states keep the port open, which ones the address search may not interrupt, how a transfer ends, and when it gives up. The firmware download and the search are moving onto one shared description of jobs. The configuration transfer should join them, finish through the same end path as the other jobs, and accept a page-write echo only when it names the page that was written, not merely when its length is right.

Today the configuration transfer works with its own constants, ReadingPages, WritingPages and ClosingWrite, which are 1, 2 and 3 in SeqState. SetUpConfigTransfer registers the two dispatch handlers under the raw reply codes 20 and 21, and PageReplyTaken marks a rejected reply by setting PendingReq to 255. Other code matches these numbers by hand. PortStaysOpen in the dispatch code is a switch over 1, 2, 4 to 7, 250 and 254. CustomItem5Click refuses to start a search while SeqState is 1, 2, 3 or 250. EndConfigWrite sits in the dispatch file with its own copy of the teardown. Nothing ties these copies together, so a renumbered or added state can quietly break one of them.

The firmware download is already becoming a registered job: a step carries its state, its awaited reply, whether the port stays open and the function that sends the frame, and the job carries its error kinds, its give-up count with message lines, and whether the search may interrupt it. PortStaysOpen and the search guard now ask that registry. So the configuration transfer must register too, or those lookups will stop treating its states as they do now. I'll add a read job with one step, State::ConfigRead, awaiting Awaited::ConfigPage, with a sender that reads PageRegisters (96) registers at ConfigPages + StepIndex. I'll add a write job with two steps: State::ConfigWrite, awaiting the page echo, and State::ConfigClose, which writes 0 to register 0xFFFF and awaits its 0x06 echo, with the port not kept open. Both jobs give up after 10 errors with the "нет ответа" line under the job's own first line. Both set searchMayInterrupt to false, as the old guard did. I could keep the old switches and only rename the numbers, but then the knowledge would still live in three places.

The dispatch registrations move into the same setup, keyed by the Awaited names. A new handler for the 0x06 close echo replaces the old EndConfigWrite. Both the read end and the write end go through form.EndJob with their memo lines. The read end picks the CRC-error variant of ReadLine when the image check fails, so the manual hide/clear/show sequence goes. After EndJob, the parse result still appends its refusal lines, and an untaken configuration still sets PendingReq to Rejected so no "ОК." follows.

The echo check is the real behaviour change. At present, any 8-byte answer counts as a written page. The write echo should also repeat the register and the quantity: byte 2 is 0x0F, byte 3 is StepIndex, and bytes 4–5 are 0x00 0x01. I need to confirm that this quantity is really what SendConfigPage sends. A mismatch is rejected like a wrong length, so it counts as a link error and the page is sent again. PageReplyTaken takes a flag so that page reads keep the length-only rule.

Save_ButtAClick currently sets RxExpected to 8 before starting the write. I'm dropping that because the step's sender should now set the expected length. I still need to check that SendConfigPage, or the frame-writing path it uses, sets RxExpected for the echo. Otherwise every echo would be refused.

Tests should pin down these points. A read runs all pages and ends with ReadLine, or with the CRC-error line. A write's echo with the wrong register byte or quantity is counted as an error and the page is resent. The close echo ends the write with WriteLine. The search stays blocked during both jobs. PortStaysOpen is true for the read and page-write states and false for the close state. Ten errors produce the give-up message.